The settings block tests keep a helper, changed_settings, that only the write-under-a-fault test uses. A reader has to jump away from that test to see what change it writes and when the speaker's history starts. The test should read on its own, with no change in what it checks.

changed_settings reads the block, sets word 2 to 50 so that programming over an unerased block shows up, and clears the speaker's history through emulated_speaker::speaker::instance(), so that the history starts after the read. Its one caller here is WriteUnderAFaultLeavesTheNewBlockOrTheOneStored. Because the helper sits far from the loop, the link between the read, the cleared history and the fault injected next is hard to see. I'll put those three steps inline and carry the comment about setting bits with them. I'll use the fixture's speaker() accessor, as the rest of the loop does.

The order has to stay the same: read, then set the word, then clear the history, then c.inject(). If the clear moved after the inject, the test would lose whatever the injected fault records. The local also stops being const, since it is changed after the read. After this I'll build to catch any other caller of changed_settings that I missed. The test's existing expectations still pin the behaviour, because nothing it checks changes.